The journal mirror sender can ship a journal marked closed that is missing its last records. This happens if the server closes the journal while the sender is opening it. A closed copy should always hold the whole journal, because the sender may release the original afterwards.

Right now the sender's open path opens the journal and stats it with fstat to get the size. It checks that the size is within INT32_MAX, and only then reads the header. The server closes a journal by first appending its last records and then writing the header. So if the close falls between my fstat and my header read, I end up with the old, short size together with a header that says closed. The journal then goes out closed but without its last records. The fix is to read the header first and stat afterwards. Once a header says closed, the records are already in place, so any size taken later covers them.

This lets the receiver drop the guard that treated a closed transfer shorter than its copy as late. Its condition then reduces to closed == 0. That is the other side of this ordering, and it depends on the header being read before the size. A test should close the journal between the two reads and confirm that the size sent matches the full file.